Opening a 3D scene file currently reads it twice. A helper program reads it once as a trial, so that a crashing reader takes down only that helper. If the helper survives, the window then reads the same file again itself. That doubles the cost of every open. It also leaves the window exposed to a reader that misbehaves only on the second read. The window should read each file only once, apart from itself, and use what that single read produced.

Today ReadSceneFile asks SceneFileDamage for a reason. That function runs the PLY layout check on PLY files and then the trial read, which spawns the helper and drops whatever the helper read. If no reason comes back, ReadSceneFile calls ReadOpenedSceneFile on the same descriptor in the window's own process. So the reader runs twice, and the second run has no protection. The helper's comment says as much: it reads and then drops the scene. Adding a second check around the in-window read would not remove the exposure. The cure is to have the helper hand its result back. It writes the read into an inherited memfd passed as a new HANDOVER argument. The window waits for the helper to end cleanly and then decodes the result with ReadSceneHandover. In this file, ReadSceneFile becomes a call to ReadSceneApart, which returns a full SceneFileRead. The descriptor is now closed unconditionally, and we return early when there is no scene. SceneGeometryFault still runs on the handed-over scene.

Edge cases need care. A failed memfd_create or spawn must be reported as a reason. The helper exits with 3 when it cannot write the handover. It seeks to the start itself, because an earlier check may have moved the offset. A read in which the reader reports an error rather than crashing should still carry that error and its refused entries back to the window. Tests should pin down that a good file yields a scene through the handover alone. A crash or a hang should still give the damaged-file reason with the file among the refused entries. A geometry fault should still clear the scene.